The rules of the quest language's lexicon are written out more than once. The analyser keeps its own keyword table, blank test, statement-terminator test and statement-end logic. The saved-game writer has separate copies of the terminator test, the `#...$` substitution check and the phrase scan, with comments asking people to keep them in step by hand. Any drift between the copies means the restore judges a statement differently from how running the script would. These rules should each be defined once and shared by the analyser, the substitution, the location index and the saved-game writer, with no change in behaviour.

Right now the analyser's source file defines its own `KeywordInfo` struct and `kKeywords` table of 22 entries. The `Keyword` enum and `kKeywordCount` live in the analyser header with a comment saying they must stay in step with that table. Four static members on `Analyser` read the table: `keyword_index` does a case-folded comparison, `keyword_name`, `keyword_min_records` and `keyword_max_records` return the other fields. `check_statement_end` works out the end inline. A `;` sends it to `skip_to_line_end`. At the end of the text it sets `sep_len` to 0 and leaves `stmt_ended` true. CR followed by LF gives 2. A lone CR, LF, NUL or `&` gives 1. Any other byte means the statement has not ended. `read_rest` repeats the same five-byte terminator test by hand. The saved-game writer has its own `is_blank`, `is_terminator`, `has_terminator`, a hand-rolled `substitution_touches` that replays the substitution's depth counting, and `phrase_skipping_blanks`.

The problem is duplication that depends on discipline. The writer's `substitution_touches` even says "keep in step with the text substitution of the language front end." If the analyser's idea of a terminator, or the substitution's pairing rule, changes in one place only, the restore will misjudge statements without anyone noticing. I want a single lexicon header, depending only on case folding, that owns these facts. Because of that dependency, `fold.hpp` moves alongside it and the includes change from `lang/fold.hpp` to `lexicon/fold.hpp`.

I could leave the keyword functions as static members of `Analyser` and have the writer call them. That would make the writer depend on the whole analyser just to ask whether a word is a keyword. A free `keyword_index` and a public `kKeywords` table are the smaller dependency. Callers that want the name or record counts can index the table directly, so the three accessor methods go away. Every caller of `Analyser::keyword_name`, `keyword_min_records`, `keyword_max_records` and `Analyser::keyword_index` (the executor probably among them) still needs a look and must be rewritten against the table. The analyser header now includes the lexicon header, so `Keyword` and `kKeywordCount` stay visible to whoever included it before.

For statement ends, I'll make `statement_end_at(text, length, pos)` return the new position, `sep_len` and whether the statement ended. `check_statement_end` then just copies those three into `cur_pos`, `sep_len` and `stmt_ended`. The function has to fold in the comment skip that `skip_to_line_end` did, so its comment-skip rule needs checking against that member's body before I trust it. The contract is that the text is followed by a NUL and `pos <= length`, which replaces the `byte_at` guard when peeking one past a CR. The no-overrun property also has to hold: `pos + sep_len` never passes the end. `read_rest` uses `is_statement_terminator`, which tests the same five bytes.

In the writer, `substitution_touches` becomes a call to the shared pair finder. It is true when a pair is found or a `##` is left unclosed. `is_keyword` wraps `keyword_index`, and the local copies of the terminator, blank and phrase helpers are dropped. The `#/` handling changes subtly. The old writer skipped three bytes unconditionally, while the shared rule passes over the byte after `#/` unless that byte ends the statement. I need to confirm that this matches the real substitution rather than assume it.

Tests should pin `statement_end_at` for each case. CR LF should give 2 and a lone CR 1. LF, `&` and an embedded NUL should give 1. An ordinary byte should give not ended with `sep_len` 0. At the end of the text it should give `sep_len` 0 with ended true, as before. A `;` comment should move the position to the line end. Keyword lookup should cover mixed case, a miss, and the 2..253 range for `if`. Substitution should cover a balanced nested pair, an unbalanced statement, an unclosed `##`, and `#/` just before a terminator.